Several test fixtures each build their own "?,?,?" placeholder list by hand before an INSERT. The copies are repetitive and easy to get out of step with the values they bind. The marks should come from one shared helper instead of each fixture building its own.

Right now the Editor fixture builds its INSERT one line at a time. It then loops over `values`, pushes one "?" per entry into a QStringList, joins the list with commas and drops it into the VALUES clause. The patient-row helper and the templates fixture do the same with their own lists. Three copies of a small loop are easy to drift apart, and the marks must match the bound values one for one, or ExecList fails at bind time.

I'll use `SqlPlaceholders(n)` from store/sql_placeholders.h in place of the local loop, counting from `values.size()`, and include that header here. The loop that builds `values` itself stays as it is. Each fixture should keep counting from the list that sets the length: in the templates fixture that is `columns`, which has to match `values` in length. The existing editor tests still need to pass, since they read back rows written through this path and so check that the SQL built is the same.